Moving the mouse over a skinned window is costly. Each time the pointer crosses a hot area with hover enabled, the whole skin surface is repainted from scratch, and then the hover look is copied on top. The same full repaint happens whenever a repaint is pending and when the pointer leaves. On large skins with many displays and track bars, this makes hovering sluggish and redraws far more than changed. Hover and leave should redraw only the parts of the surface that differ from the normal painted skin. The result must look exactly as it does today.

Today PaintSkin paints everything onto m_surface in one pass. It draws MouseUpBitmap, then MouseDownBitmap for each pressed or checked hot area, then each track bar thumb, then every display. MouseMove calls PaintSkin and then copyLookRect(MouseOnBitmap, ...) on every move over a hot area while HoverEnabled is set. It also calls PaintSkin when RepaintPending is set, and MouseLeave calls it too. copyLookRect writes onto the surface with no record of what it overwrote. The only way back to the plain skin is therefore a full repaint, and that is the cost.

My plan is to track the stale parts of the surface. A QRegion m_stale holds what no longer matches what PaintSkin would draw now, and m_hoverShown holds the hover rectangle currently on the surface. copyLookRect marks its clipped part stale. markStale drops m_hoverShown if it overlaps. showHoverLook repaints the stale region minus the hover rectangle, since the hover copy overwrites those pixels anyway. It skips the copy if the same hover is already shown. repaintStale redraws just the stale region and clears RepaintPending. When the surface is missing or the wrong size, it falls back to PaintSkin, and ensureSurface marks a new surface fully stale.

All of this needs a paintPart(rect) that produces exactly what the full paint produces, restricted to a rectangle. So the QPainter-based helpers become functions that build clipped layers, and the text helpers take the part. I'd rather not set a clip on a QPainter. Painting per part through one shared compositor keeps a partial redraw and a full redraw on the same code path, so they can't drift apart. Pressed areas all show MouseDownBitmap, so a cached union (pressedCover) avoids recomputing overlaps on every move.

State changes outside PaintSkin must now mark themselves stale. One case is a hot area whose Pressed flag is cleared in MouseMove. Another is the thumb of a track bar that becomes active or stops being active. thumbArea has to cover both thumb images, because the normal and pressed thumbs may differ in size. Anything else that sets RepaintPending probably needs the same treatment, and I still need to check those callers. Tests should pin down that after hover, move, and leave sequences the surface is pixel-identical to a fresh PaintSkin. They should also check that a repeated hover over the same area leaves it untouched, and that pressing and releasing a thumb restores its full extent.